The whole-file write replaces whatever stands at the path with a fresh file. A symbolic link becomes a plain file, and an existing file loses its owner and permissions. When a write or read fails, callers learn only "false", so messages such as a failed dictionary join cannot say why. The writer should keep links, owner and mode, and leave the old file intact on failure. Both reading and writing should report a reason that names the file.

Today WriteFileAtomic makes a temporary file named path plus ".tmp-XXXXXX" with mkstemp and sets its mode to 0666 less the umask. It writes in a loop, closes the file, renames it over path, and unlinks the temporary file on failure. Renaming onto a link replaces the link, the old mode and owner are dropped, nothing is synced, and the caller gets only a bool. I won't patch that loop. I'll delegate to WriteFileSafely on FileSystem::Real(). Every operation then goes through one interface that a fault-injecting wrapper can drive in tests. An optional std::string* reason defaulting to nullptr keeps existing callers compiling. WriteTextStreamAtomic passes it through.

For reads I'll add ReadObstacle, returning one sentence or "". It uses stat, treating ENOENT as "does not exist", and rejects folders. It tries an open, checks the size of regular files against max_bytes, then really reads. A pipe or device returns "" because reading it could block. JoinVocabulary uses these reasons, and its callers need a look for the new bool and reason. Tests should pin each ReadObstacle sentence, a write through a link, the kept mode, and an injected failure leaving the old bytes with no temporary file and a reason set.